Today a form can only be painted straight to a PNG file; nothing hands back the painted picture itself, so other code (such as tests or a preview) cannot inspect pixels without writing and re-reading a file. We want a way to paint a form into an in-memory picture, sized and turned exactly as the PNG would be. Also, the current PNGs come out faintly see-through: where text sits on an opaque background, alpha ends up slightly below fully opaque. A screen has no transparency, so the output should be fully opaque.

Right now PaintToPng does everything in one go. It creates an ARGB8888 surface of the requested size, draws the form onto it with a software renderer through Painter, applies the form's rotation with Turned when QuarterTurns gives a nonzero count, and then writes the result with WritePng. Each step has its own error message, and any failure returns false through Fail. Turned always makes its output surface as ARGB8888, no matter what format the source has.

The transparency comes from SDL's blending. When text is drawn on an opaque background, the destination alpha ends up around 253 rather than 255, so the saved picture is slightly transparent in those places. The simplest fix is to paint onto a format with no alpha channel at all, SDL_PIXELFORMAT_RGB888, which matches a screen. I could instead force the alpha back to full after painting, but that means another pass over every pixel and a fix-up that is easy to forget. Once the paint surface is RGB888, Turned has to stop hardcoding ARGB8888 and use src->format->format. Otherwise a turned picture would have alpha again, filled with whatever bits the source left in the unused byte. Both formats are 32-bit, so the stride arithmetic in Turned is unchanged.

To expose the picture, I'll split out the painting and turning into PaintScreen, which returns a SurfacePtr and sets the error on failure. PaintToPng then just calls it and writes the PNG only if it got a surface. Since SurfacePtr's deleter lives in the anonymous namespace, the public entry point PaintForm needs its own owning type, ScreenPicture, whose deleter ScreenPictureFree calls SDL_FreeSurface. PaintForm releases the internal pointer into it and uses SidePx for the width and height, just as RenderFormToPng does, so the two stay in agreement. The header still needs a look to declare ScreenPictureFree, ScreenPicture and PaintForm.

There is an edge case in the rotation failure path. Turned returns nullptr and surface is reassigned to it, so after Fail I can simply fall through and return the now-empty surface. The error is still set, and callers see a null picture. An unrotated form skips Turned entirely.

Tests should check three things. Every pixel of a painted form with text on an opaque background must be fully opaque once read back, whether from the PNG or from the picture's format. A form turned a quarter must have its width and height swapped. And PaintForm's output must match the PNG written for the same form, pixel for pixel.